When the project root is selected in the outline, the properties panel shows only a blank page, and sound items likewise have no page of their own. Selecting the project or a sound should open the page for editing it, the same way buttons already do.

The view registry maps class names to creators in the kViews table, and today it knows only TabButton and ViewAdvanced. When the properties panel asks for a page by name and the name isn't in the table, it probably falls back to KesViewBlank. That is why the outline test currently expects a blank page after a reset selects the root. The project and audio page classes already exist, but nothing registers them, so the lookup never finds them. The fix that fits the existing code is to add two more entries built with the same Make template and to include their headers. A separate special case in the panel for the project group would work too, but it would skip the table that already does this job.

The strings "TabProject" and "ViewAudio" have to match exactly the names that group and sound descriptors use to request pages, and I still need to check those. Any other lookup that expects a blank page for these names needs a look as well. The outline test that rebuilds and selects the root should now check that currentPage is a TabProject and that the document stays unmodified. Building the page must not mark the document dirty.